Access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the code indents them by two spaces inside a class body. The header should match the project's formatting convention so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Right now CGalleryInitializeThread and GalleryLibraryScope put their public, protected and private labels at the start of the line, with members indented four spaces beneath them. The project's style, probably enforced by a formatter setting for access-modifier offset, wants those labels indented two spaces. So this file is the odd one out, and any formatter pass or later edit here would pull in this noise. The fix is whitespace only. I indent each label by two spaces and leave the member lines, comments and declarations such as OnManifestOpenProgress, Run, runFlag_ and status_ exactly as they are.

I'm not reordering members or changing visibility. That would mix a semantic change into a pure formatting one and make review harder. Other headers may have the same drift and could need the same treatment, but I'd check that with the formatter rather than assume it. There's nothing behavioural to test. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles cleanly.